The secure-storage integration tests run their D-Bus sessions on an ordinary session bus, so services installed on the machine could start on it and affect the results. The tests need an isolated bus that nothing of the machine's can join. The test comments also need to describe how that bus is now set up.

Right now the fake-systemd helper starts /usr/bin/dbus-daemon with --session. That loads the machine's session configuration, so activatable services, possibly including a Secret Service, can be started on what should be a private bus. The "no Secret Service answers" case in the fallback-file table is probably the one most exposed. I want the daemon to take a configuration file of the tests' own, passed through a compile-time ZUVO_TEST_BUS_CONFIG. A flag alone cannot restrict which services get activated, and a config file can. The build has to define that macro and ship the config, which still needs a look.

The table test points readers at with_keyring.sh and without_keyring.sh, and the Secret Service test at with_keyring.sh. Both comments should now name tools/test-bus, with --keyring for the keyring cases, and I'm rewrapping the header to fit. A test should confirm that without --keyring nothing answers on the Secret Service name.